Today the companion commands (read, write, verify) go straight to the transfer without first identifying the device. A read or write can run against another device type, and nothing records which device was used or what its clock showed. Every companion command should first identify the device and read its clock, and refuse to go on when the device is of another type. This matters because it stops transfers to the wrong hardware and gives each run a traceable record. The robustness tests must reflect this new opening exchange. Each fault they inject should still land where it is meant to land.

The robustness table describes each cell by a fault, an operation, an expected result and frame counts. For the companion operations it assumes that CliRead costs three frames and CliWrite two, the same as the program transfers. CliStatus is the only companion command that asks the status, and it asks twice. Once every companion command opens by asking the status twice, to identify the device and read its clock, these numbers no longer hold. I have to go through each fault family and work out what the two extra frames do to it.

In the clean-ish families, split=2 and trailing, the faults do no harm, so only the first count grows by two. CliRead becomes 5 with the second count still 3, and CliWrite becomes 4 with the second count still 2. The os and ol EEPROM faults should still break on the first frame for CliRead and CliWrite, so I leave those cells at Breaks, 1.

The family whose command keeps failing and is sent 8 times needs more thought. Under the current table CliWrite passes it with Done, 2, 2, because that fault only touches reads. The identification is itself a read, though, so a companion write now meets the failing read before it writes anything. It has to become GivesUp after 8 frames, like CliStatus and CliRead. I want a short comment on that cell saying why a write gives up.

For silence and vanish I could just recount with the fault parameter left at 1. The device would then go quiet, or drop, during identification. That repeats what the CliStatus cell already covers and stops exercising a failure in the middle of a transfer, which is the point of those cells. So I move the fault later. With silence-after=3 the two status frames and one transfer frame are answered, then the command is sent 8 times without reply, giving 11 frames with the second count at 1. With vanish=3 three frames are answered, the fourth closes the line, fails once and finds the link broken, so the cells read Breaks, 4, 1. Connect and the program cells keep their current parameters. The header comment has to describe the faults as silence-after=N and vanish=N, and it has to explain the status exchange that now opens every companion command.

The wrong-type cells change meaning. Today only connect and CliStatus look at the device type, so CliRead and CliWrite run to Done. With identification in front of them, both must stop as Unsupported after a single frame. Oddly, CliStatus stays at Unsupported with 2 frames, so status evidently still asks both questions before deciding. I keep that cell as it is, and I extend the comment on wrong-type to say that every companion command now identifies first.

Outside this table, the companion command code is what gains the identification step. It probably also gains the journal and JSON output that use the identity and clock, and I still need to check that the frame accounting in the fake device counts the status exchanges the way I assume. The tests must pin down several things: the exact frame counts per cell, that a companion write fails on a failing read, that another device type is refused before any transfer frame, and that silence or loss after identification still reports GivesUp or Breaks with one frame counted in the second column.